Every line of an assembled program carries a record of its own, and on large programs the memory taken by these records adds up. Each record today holds three separate text views, full-size addresses and byte-wide marks with padding between them. I want the per-line record made noticeably smaller, with a compile-time guard so it cannot quietly grow again. Behaviour must not change: the raw line, the label and instruction fields, both addresses and every mark must read back exactly as before, including after a line is copied or its fields are set again.

Today ProgramLine exposes its data as public members. assemblyLine, labelField and instructionField are separate std::string_view objects, so each is a pointer plus a size_t. address and startAddress are plain BinaryNumber values. The marks are std::int8_t and bool, which leaves padding around them. The static keep() copies one text into the assembling's memory resource. The label and the instruction are each copied there separately, yet they always belong to the same line. Because every program line has one of these records, all of this width is paid once per line.

I can shrink three things. First, the two fields can share one allocation, with the label followed directly by the instruction text. That needs one pointer and two 32-bit lengths instead of two views. The raw line still views the program text, so it keeps its own pointer but also gets a 32-bit length. I don't merge it into the kept texts, because that would copy every line for no gain. Second, the addresses become CompactNumber. Its setter takes a memory resource that holds any value too long for the record itself. The assembling's line texts outlive the lines, so callers pass m_assembler.lineTexts(). Third, the marks become int bit-fields. Bit-fields can't have default member initializers before C++20. The default constructor therefore sets labelFieldProcessed 0, EmptyLabel, instructionFieldProcessed 1, InstructionRow, rowTranslationMark 0 and outputMark true. The Diagnostics constructor delegates to it so both start out the same. I'm ordering members so that pointers and words come first and the smaller items follow. A static_assert in the source checks that sizeof(ProgramLine) is at most 88 on 64-bit builds.

With the data private, readers go through assemblyLine(), labelField(), instructionField(), address() and startAddress(). Writers use setAssemblyLine, keepFields, clearInstructionField, setAddress and setStartAddress. In prepare, the label is no longer kept the moment it is split off. It goes into a local std::string and is kept together with the instruction at the end. That means checkLabelWhenPrepared has to take the label as a parameter, since the field isn't set yet when it runs. The pass code that entered labels with std::string(line.labelField) and assigned startAddress directly needs the new accessors and the store argument. The tests that compare fields need the same update. Other callers of the old members probably exist and will need the same treatment.

The edge case I care most about in keepFields is a caller passing views into the line's own kept texts, for example swapping the fields or taking a substring of one. The new block has to be allocated and both parts copied before m_fieldTexts and the lengths are overwritten. If the combined size is zero, I allocate nothing and store a null pointer. Lengths over UINT32_MAX throw std::length_error, both there and in setAssemblyLine. A copy of a line shares the old pointer. Since keepFields never writes into the storage it had before, the copy keeps reading what it saw. clearInstructionField only zeroes the instruction length, so the label is untouched.

The bit-field widths have to hold every value the phases assign. That means every labelFieldType and mnemonicRowType constant, and 0 and 1 for the flags. originRowMark stays a full int because it carries -1 and expansion numbers.

Tests should pin several things. Fields must read back after being kept again swapped, and again from a substring of one of them. Clearing the instruction must leave the label intact. Keeping two empty fields must give empty views. A copy made earlier must keep its label, instruction and raw text. Every label type, row type and flag value must read back, originRowMark must hold values such as -1 and 70000, and a freshly constructed line must start as an instruction row with an empty label.